When a method file is loaded, the run session does not record which file it came from or what its exact contents were. We want each run tied to the method file's path and a content hash, and that association cleared when a new method is started, so runs stay traceable.

Right now read_method_file streams the file through read_regular_file and feeds each chunk to MethodTextParser. It returns the row count and optionally a reason, but it keeps nothing that identifies the bytes it read. I need a SHA-256 of those bytes. The cheapest correct place to compute it is the same chunk callback, so I update a Sha256 digest before handing the chunk to parser.feed. This avoids reading the file a second time, and that matters because a second read could see different bytes if the file changes on disk in between. I add an optional std::string* sha256 output, following the existing reason pointer, so callers that pass null skip the write.

On edge cases: if the read stops early or fails, the digest covers only the bytes read so far. The caller records the path and hash only when rows is greater than 0, which keeps partial hashes out of the session. In MainWindow, load_method passes the hash to session.set_method_file, and new_method clears it with nullopt. Any other callers of read_method_file still need checking for the new parameter. A test should confirm that the hex digest of a known file matches its real SHA-256, and that row parsing is unchanged.